The flight-file readers and format checks (IsText, FirstTextLine, LineAt, and the IsGpx/IsIgc/IsCsv recognisers) only accept a const std::string&. A flight file's contents therefore have to live in a std::string, or be copied into one, before the format can even be detected. They should accept any contiguous byte range without copying, and give the same answers they give today.

Today IsText runs `bytes.find('\0') >= TextWindow`. That gives the right answer, but it searches the whole buffer even though only the first TextWindow bytes matter. FirstTextLine copies those first bytes into a new std::string `head` and returns a substring of it. LineAt counts '\n' up to `offset`, clamped to the size. None of them needs ownership, so I am switching all three to std::string_view, along with the recognise pointer in FlightFormat and DetectFlightFormat. The FlightFile struct moves into its own header, and the readers reach its contents through Path() and Bytes() rather than the raw members. That way the storage behind the bytes can change later without touching the readers.

The view has to keep the old behaviour exactly. IsText now searches only `bytes.substr(0, TextWindow)`. A NUL past the window still counts as text, a NUL inside it does not, and a short input needs no special case because substr clamps. In FirstTextLine, the BOM compare and the `find_first_of(...) - start` length both clamp on a view as they do on a string. A missing line end still takes the rest of the head, and the result is converted to std::string explicitly. The IGC and CSV readers build an istringstream, so they copy the view into a string there. Tests should cover a NUL just inside and just past TextWindow, a BOM followed by blank lines, a file of blanks only, and LineAt with an offset beyond the end.